The document fuzz harness loads a document in any of its forms, paints every page to a bitmap and exports to PDF. It never drives the print path, so the way a page is recorded as vectors and handed to the printer spool gets no fuzz coverage. The harness should also print each page the way the scheduler does when it gets a job, so crashes in that path surface.

Right now FuzzDocument builds the paint box from the fuzzed bytes, draws every layer of every page onto a bitmap target's canvas, and then calls box.PDF over the full page range into the scratch folder. Printing goes a different way. Layers are drawn into a vector recording, and that recording is played back into a spooled page's vector target with its own page geometry and clip. Neither the bitmap pass nor the PDF export touches that code, so recording playback and the spool are untested. I'll add a print pass between the bitmap loop and the PDF export. It opens a PDF-backed page spool job with fixed paper and printable-area numbers. Per page, it records the layers through a canvas sized 816 by 1056, closes that canvas in its own scope so the recording is finished, and plays it back into job.NewPage().VectorTarget() with the same size and a {0, 0, 810, 1060} clip. Then it calls Finish.

Using the PDF spool rather than a real printer keeps the harness hermetic. It also reuses the same layer iteration as the bitmap pass. Zero pages must still work: the job opens and finishes with no pages, and I need to check that the spool accepts that. The harness includes for the recording and spool headers, and the build target probably has to link the printer library. The corpus run should show no new crashes.